The mono fold-down and the shared auto-gain envelope step are each written out twice, once in the sub-step conversion path and once in the sample-by-sample path. Both copies must stay identical. If one path is edited and the other is not, the two modes start to sound different, and nothing catches it. I want a single place that defines how channels are averaged for mono and how the louder channel drives the envelope, so both paths behave the same by construction. The audible output of both paths must not change.

Today convertSubSteps and processSampleBySample each hold the same two inline blocks over the per-sample scratch array scr. When mixToMono is set, the block sums the c channel values, divides by c, and writes the mean back into every slot. When followEnvelope is set and amount is above zero, the other block takes the largest absolute value across channels as u. It then moves envelope toward u with attackCoefficient if u exceeds the envelope, or with releaseCoefficient otherwise. After that the two paths really do differ. The sub-step path takes a shortcut for autoGain when amount is exactly 1.0. The sample path always calls autoGainFor.

The problem is duplication, not wrong behaviour. I'll move the averaging into a static member, since it only touches the array. The envelope step becomes a non-static member, because it updates the envelope field and reads the two coefficients. Both need declaring in the class next to advanceDecimator. The autoGain line stays at each call site. Folding it into the envelope helper would either lose the sub-step shortcut or push an amount check into a function meant to do one thing. Keeping the helper to the smoothing step leaves the real difference between the paths visible where it lives.

The arithmetic has to stay exactly the same: sum in channel order, then one division, then the max of absolute values starting from 0.0. The noexcept marking is kept. Each helper reads the channel count from the caller's c, as the inline code did. The caller still decides whether the blocks run at all, so mixToMean and trackEnvelope need no checks on mixToMono, followEnvelope or amount. Note that the mean divides by channels, so a zero channel count would divide by zero, just as the inline code does.

A test should run a multichannel buffer with different signals per channel through both the sub-step and sample-by-sample modes, with mono mixing and envelope following switched on. The output should match what came before, bit for bit. Mono output should have identical channels. With one channel much louder than the rest, the envelope should follow the loud channel, and all channels should get the same gain.